Reading a shortcut's icon can pull an entire unrelated file into memory. When a link has no usable icon path, its target is tried as an icon source, and that target can be any file at all, such as a film or a disk image. Today the whole file is read just to find out that it holds no icon. Shortcut files themselves are also read with no size bound. Only files that can actually hold an icon should be read, with sensible size caps. A plain PNG target should still serve as its own icon.

Right now read_shortcut_fields and candidate_icon_data_url both call read_whole_file. The first passes the result straight to read_lnk. The second passes it to load_icon_from_bytes with the candidate's index. Neither call limits how much gets read. The icon path is the worse one. A candidate's path can be a link's target, which is an arbitrary file, so a multi-gigabyte video is slurped into a std::string before the loader rejects it. A .lnk file is small by nature, so an unbounded read there is only a risk when the file is odd or hostile.

I'm writing a bounded reader that returns either the bytes or an OS error code. It asks for at most limit + 1 bytes in total. If more than limit arrive, it returns EFBIG, or with head_only it truncates to limit and succeeds. It retries on EINTR, opens with O_CLOEXEC, and a small RAII Fd type closes the descriptor on every return. I'm choosing this over a stat-then-read size check because a stat size can disagree with what read returns, for example on special files or a file that changes in between. Counting bytes as they arrive holds in every case. I'm also leaving read_whole_file's signature alone, since it is probably used elsewhere.

For icon candidates I'm adding a cheap sniff: read the first 8 bytes and accept only three kinds of file. A PNG must match the full 8-byte signature. An ICO must start with 00 00 01 00. A PE must start with "MZ". Anything shorter than 4 bytes is rejected. The sniff goes by content rather than file extension, because targets can be named anything. Files that pass are read with a 256 MiB cap, since DLLs and EXEs can be large. Links get a 16 MiB cap. The shortcut path's error now has to be turned into text through os_error_text, which I expect already exists here. That needs confirming.

A candidate that fails the sniff gets an unexpected with code 0. I need to check that the code after the if (bytes) branch handles that well. Whatever fallback it takes, it shouldn't show "error 0" to anyone or treat the value as a real errno. A file over the cap surfaces as EFBIG, which seems right. A PE image that starts with "MZ" but isn't a real executable still gets read up to the cap. That is acceptable, because the loader rejects it.

Tests should cover the cases that must keep working. A standalone PNG file passed as the icon path has to yield a data URL, because the new filter could easily exclude it by mistake. I'm adding that beside the existing ExtractIcon cases, encoding a 16×16 image with encode_png_rgba. The ICO cases already there continue to cover that magic number. The existing negative cases, such as a folder or an empty path, must still return no icon. A file that doesn't start like any of the three formats should be rejected without being read in full.